When too many quarn.exec and quarn.notify calls are waiting, the daemon drops the extra calls but reports them poorly. It logs one warning a minute, and the recent error it records says only "1 dropped". Later drops in that minute are counted but not told, so the log and health's recent errors undercount a storm. Drops should be reported at most once a second, in both the log and the recent errors. Each report should give the number dropped since the last one, so that every drop is counted exactly once, including the last drops of a burst that no later drop follows.

Today the call queue for quarn.exec and quarn.notify (limited to 64 in this test through QUARND_TEST_LUA_CHILD_QUEUE_LIMIT) drops a call once it is full. It reports the first drop with a warning and a recent error reading "too many quarn.exec and quarn.notify calls waiting; 1 dropped", then stays silent for a minute. The storm test pins exactly that: one warning line, one recent error with "1 dropped" and a null module. Someone reading the log or health during an overload cannot tell how many calls were lost. The event delivery gauge has the same need but a different policy: once a second, with a count. It keeps its own dropped_since_report and last_report by hand.

I want one shared way of telling drops, a DropReport with a period and a callback. LuaDeliveryGauge gets one with a one-second period and a callback that records the recent error before it logs. That order matters because whoever has read the log line should already find the error in health. The exec queue should use the same thing, so both report the same way. Inline counting has a gap, in the gauge's version and probably the exec queue's too. A report only fires when a new drop arrives after the period. The tail of a burst is then never told if nothing is dropped afterwards. So DropReport needs something that flushes the trailing count once the period has passed, and the simplest form is a thread. That is one extra thread on top of the 32 waiters, and the bound in the test has to allow for it.

Each report should carry the number dropped since the previous one, never a running total, so summing the reports gives every drop exactly once. Bursts and single drops should both be covered. Across the storm's 104 drops plus one more later drop, the reports may split in any way, depending on timing.

The test should stop counting warning lines. Instead it should sum the dropped= field across every "calls waiting; dropping calls" line and expect 105. It should poll for this, because the trailing report arrives up to a second later. It should also check that every recent error starts with the fixed prefix, carries a number, and has a null module, and that those numbers also sum to 105. The thread check becomes threads_before + 32 + 1. The HostileScripts and gauge tests need a look to make sure they still hold with the shared reporter.